A typed answer that starts with a capital letter, such as "Apple" for "apple" or "Ten after one", is marked wrong even where a sentence may begin that way. The answer lamp should stay lime for any answer the form will accept, including a capital first letter and, on the clock form, every answer it accepts. Otherwise pupils are shown red for answers that are right.

Today AnswerLamp::recolour asks services::typedCanStillBeRight with the item, the typed text and the expected answer, and no comparison mode. So the lamp judges strictly, while the forms are about to forgive a capital first letter. The lamp would then turn red on "Apple" even though Enter counts it right. I give the lamp its own comparison_, set through setComparison and Exact by default, and pass it to typedCanStillBeRight. That way the lamp judges exactly as its form does, and the rule is not copied into the lamp. Forms such as the clock form accept a whole list of phrasings, including the American ones, so I add a second recolour overload that takes a QStringList of answers. The colour and the spoken description are written in two places now, so I move them into a small helper, showVerdict, and both overloads stay in step.

Edge cases. Capitals throughout ("TEN PAST ONE") and a capital inside ("ten past One") must still fail. A capital that the answer itself has ("Monday") must still be required. The fill-in form needs the gap comparison for each box. Tests should check that the lamp stays lime while an accepted answer is typed, and that each case counts right or wrong correctly on Enter.